The same-author list's 16-byte POST body is built inside its request handler as a static member. Every other store request body is built alongside the shared store-body helpers. It should live with them, so all store body encodings sit in one place and can be tested without the handler.

Today SameAuthorRequestHandler::requestBody packs the author id and the device type. It casts each to unsigned 64 bits and pushes the eight bytes low byte first. prepareRequest posts that body, and the catalogue test calls the static member directly. The other bodies, such as the update-info one, are free functions in the store request body module, which already has a little-endian 64-bit append helper. So this one encoding is the odd one out, and it duplicates that byte loop.

I'll move it there as a free sameAuthorRequestBody declared in the store body header, which then needs <cstdint>. It will use appendLittleEndian64 for both values. The handler drops its static member and calls the free function. The test includes the body header instead of the handler header. Negative device types must still come out as two's complement. The existing test pins this: 0x0102030405060708 with -2 gives bytes 8 down to 1, then 0xfe followed by seven 0xff.